When an unprivileged user runs the client against a block device, root is always obtained through sudo. Launched from a desktop with no terminal, sudo has nowhere to ask for a password, so the job fails. Users need polkit's pkexec in that case, and a choice between `--elevate sudo` and `--elevate pkexec`.

Today `JobOptions` says nothing about how root is obtained. `elevate_once` and `start_helper_for_target` go straight to sudo, and running as root or writing to a regular file skips elevation entirely. I want an `Elevation` enum in this header with three values: `kSudo`, `kPkexec` and `kAuto`. `JobOptions` gets a field of that type that defaults to `kAuto`. I prefer this to a plain sudo/pkexec boolean because the best default is only known at run time. With a foreground terminal I pick sudo. In a graphical session without one, meaning `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, I pick pkexec. The field's comment notes that it is ignored as root and for regular-file targets.

Other code has to follow. The parser takes `--elevate` and refuses any other word with "--elevate must be sudo or pkexec". `elevate_once` and `start_helper_for_target` take the value, and `prepare_targets` and `drive_session` pass `options.elevation` through. A helper started through pkexec probably cannot be signalled, so a cancel has to reach it as an abort frame while the image streams. Tests should pin the `kAuto` default, the parsing of both words, and the refusal of "su".